The Z80 cross-check against GNU as still skips every instruction that takes a 16-bit immediate or address: absolute and conditional jp and call, ld of a register pair or index register from a word, and ld to or from a memory address. The Z80 description should now cover these instructions, and the check should hold them to GNU as's encodings like any other.

Today LeftOut drops an instruction if GNU's text matches kUndocumented or kNotYetDescribed. The second list catches jp/call with a hex operand, any ld with "(0x", and ld of bc, de, hl, sp, ix or iy from "0x". That list existed only because the description could not yet express 16-bit words. With word operands now in the description, the list hides exactly the cases that need checking. So I delete kNotYetDescribed and have LeftOut test only the undocumented patterns and the indexed bit-page filter, which stays as it is. I do not narrow the list, because nothing it covers should stay hidden.

Other places need to change with it. The edge-case rows need a word value set, with rows for jp, conditional jp, call, ld a/(nn), pair and index loads, and stores. The kZ80 dialect can put an absolute "jp %e" where the relative jump stood. Displacements now carry their own sign, so GNU's "(ix-128)" lines up. A test should show that every 16-bit form is compared, not skipped, and that the undocumented forms are still excluded.